Every full-screen window of the application builds the same 1024×768 frame by hand: a surface panel, a tiled floor background, the two side strips, the fixed size and centring, pointing-hand cursors on buttons, and the course-year and school-name captions. TForm1 and TForm2 repeat this nearly word for word, and further windows are being ported that need the same thing. The duplication is drifting and makes every new window longer and riskier. I want these windows to share one frame setup and one caption setup so they look and behave identically, with no visible change.

TForm1's constructor currently creates Panelinicio as a 1024×768 QWidget with mouse tracking and this form as event filter. It places degradeini over the whole surface with auto-fill background, mouse tracking and the filter, and adds TilIzq at x 0 and TilDer at x 1001, each 23 wide and 768 tall. FormCreate then fixes the size at 1024×768 and moves to 0,0, re-centring on the screen when SinAnimacion is set. It gives every QPushButton a pointing-hand cursor and tiles BmpSuelo, BmpMarcoIzq and BmpMarcoDer into the three labels. It also writes Texto(175) plus "2010-2011" into LabelAno and the trimmed, fitted school name into LabelAno2. TForm2 does the same with PanelItiner and degradeIti. The only differences are the object names and that TForm2 does not filter the panel itself. Form3 is being filled in and would make a third copy.

I'll move this into the shared window routines as three pieces. ConstruirMarco builds the widgets and returns a MarcoVentana holding surface, background and both strips. PrepararMarco does the sizing, positioning, cursors and tiling. PonerCursoYCentro writes the two captions. ConstruirMarco takes the object names for surface and background, because those names differ between forms and other code may look them up. It takes an optional filter object and installs it on both surface and background when one is given. The forms keep their existing member pointers and copy them out of the returned struct, so the rest of each form needs no changes. I prefer this to a common base window class: the forms already derive from QWidget and have their own constructors, and a base class would be a much larger restructuring than pulling out helpers.

There are some edge cases. TForm2 currently leaves the filter off PanelItiner and puts it only on degradeIti. Passing `this` as the filter there now filters the panel as well, so TForm2's eventFilter probably needs a look to confirm it ignores events from that panel. The cursor loop must still run after all buttons exist. It stays in FormCreate, so the order is unchanged. Because every window now tiles the same bitmaps at the same sizes, RellenarFondo can cache each tiled pixmap by the image's cacheKey and the label size, and reuse it. A label that already has a same-sized pixmap keeps the old painting path.

A test should check that each form ends up 1024×768 and that the panel, background and strips have the expected object names and geometries. It should check that a pushbutton gets Qt::PointingHandCursor and that LabelAno reads Texto(175), a newline and "2010-2011". It should also check that tiling the same bitmap into two labels of equal size gives pixmaps that share one cacheKey.